Walking a registry hive with walkKeys costs too much memory on large hives. Each time the walk descends into a key, it fully decodes every child key up front and holds all of those decoded siblings until the walk leaves that level. With very wide keys, deep trees, or a callback that stops early, much of that decoding is wasted. The walk should hold only light references to pending children and decode each key only when it is reached. The visiting order, the paths and the skipping of damaged keys and loops must not change.

Today walkKeys keeps a stack of Level entries, and each one holds a std::vector<Key> built by subkeys(). Every Key carries a copy of the HiveCells handle and a decoded KeyNode. So when the walk enters a key, every child is read and decoded right away, and the whole sibling list stays in memory until the level is popped. On a hive with a key holding a very large number of subkeys, that list is much heavier than it needs to be. When the visit callback returns false partway through, the decoding of the siblings it never reached was wasted.

The fix is to store cell numbers in each Level instead of Keys. subkeyCells() already gives that list, so the only new need is a way to turn a cell into a Key while walking. Hive::keyAt already does this for the hive, but a free function working from a root Key has no Hive to call it on. I'll give Key its own keyAt for "the key at this cell of the same hive". Both the Hive and Key versions will share one private static helper, Key::at, which reads the cell, parses the key node and builds the Key, returning nothing when either step fails. With that helper in place, subkeys() and subkey() lose their copies of the same read-and-parse code and call keyAt. Their results stay the same: undecodable cells are still dropped, and subkey still compares names ignoring case. Key::at has to be declared in the header next to the private constructor, and keyAt becomes a public member.

Inside the loop, I take the next cell and check it against ancestors before decoding anything, so a loop back to an ancestor now costs only that search and no decoding. Only after that check do I call root.keyAt(cell), skipping the cell if it doesn't decode. The path is then rebuilt from the level's stored length, and the key's own subkeyCells() is fetched only while stack.size() is under maxWalkDepth. I read pathLength into a local before doing any work that could grow the stack, so nothing later depends on the Level reference. The same care applies to ancestors: it now receives the cell number directly.

One difference needs a look. charge is given children.size(), which is now a count of cells rather than of keys that decoded. When some child cells are damaged, that number is larger than before. I need to check what charge limits, and whether counting undecodable cells against it is acceptable. It probably is, because the cells were already read from the subkey list. But any stop threshold could be reached a little earlier on damaged hives.

Edge cases: a damaged child cell must be skipped without ending the walk. A child that points back at an ancestor must still be skipped. Depth must still be capped, so keys at the limit are visited but their children are not. The root is still visited with an empty path before anything else.

A test should check that walkKeys produces the same sequence of paths and keys as before on a real hive. It should also check that a subkey list holding an undecodable cell still visits the remaining siblings. It should cover a self-referencing subkey list, to confirm that cycles are still cut. Finally, it should show that returning false from visit stops the walk straight away. Separate checks on subkeys() and subkey() after the refactor would confirm that they still skip bad cells and match names without regard to case.